Every decoder spells out the "damaged or cut short (…)" reason by hand with its own snprintf call, and the JPEG reader is one of them. The wording should come from one shared place so it stays identical across formats and its format arguments get checked.

The JPEG reader builds its failure reasons in three places. In on_error it takes libjpeg's formatted message and wraps it as "damaged or cut short (%s)". In read_rows it writes fixed texts when a progressive file lacks its last scan and when the data ends before the last rows. Each call repeats the prefix and the closing parenthesis, and the BMP, GIF, PNG, stb and size checks elsewhere do the same. I am moving all of them onto a shared helper declared next to picture_size_taken. It writes the prefix, then the caller's printf-style text, then the ")". On GCC it carries a format attribute, so argument mismatches are caught at compile time. libjpeg's message still goes in as a "%s" argument, never as the format string itself.

This file needs to include the header that declares the helper, which I still need to check. The reason text must stay byte-for-byte the same, for example "damaged or cut short (the file ends before its last scan)". A test should pin that down for the truncated-progressive and libjpeg-error paths. With a short capacity the output is still cut off, and the ")" is left off when the inner text does not fit.